The import form's DB1 and DB2 columns are built by two near-identical functions. Each lays out the same things: a path field with a Select button, Load/Open/Close buttons, a field-choice button, a merge-key field, a grid and a status line. Only the labels, default path, default key, data model and the extra Merge button in DB2 differ. Any layout tweak has to be made twice, and the two copies can drift apart. Please fold the shared layout into a single construction used by both columns. The UI must look and behave exactly as it does today.

Right now BuildColumn3 and BuildColumn4 in Timport1f each build, line for line, a vertical layout with a top area. That top area holds a labelled path edit with a Select button, a row of Load/Open/Close where Open and Close start disabled, a row with a disabled "Select DBn Fields" button, and a labelled "DBn MergeKey" edit. Under the top area comes a QTableView bound to a data source with row height kNormalRowHeight + 2, then a status line. The only differences are the name ("DB1"/"DB2"), the default path (DefaultDb1Path/DefaultDb2Path), the default key ("geo_id2"/"ctidfp00"), the model (DataSource1/DataSource2), and the disabled "Merge DB1 &&  DB2" button that DB2 puts after its choose button, before the stretch.

The member names are unrelated across the two columns, so a loop or a shared member array is no use. Edit2/Button4/Button15/Button9/Button10/Button7/key1edit/DBAdvGrid1/StatusBar2 on one side correspond to edit3/Button6/Button16/Button11/Button12/Button8/key2edit/DBAdvGrid2/StatusBar4 on the other. Renaming those members would spread across the event handlers elsewhere in the class, which I'd rather not touch. So I'll write a free helper in an anonymous namespace. It builds the column and returns a small struct of the created widget pointers, and each BuildColumnN just assigns those into its existing members. The rest of the class stays unaffected.

The Merge button is the awkward part. I could add a bool "withMerge" flag, but then the helper would need to know about Button5, a member of Timport1f, and a free function can't assign it. Passing a std::function callback that receives the choose row and the top widget is cleaner. DB2 supplies a lambda capturing this that creates Button5 with the same text, disables it, and adds it to the row. DB1 passes nullptr, and the helper skips the call when the function is empty. The callback has to run after the choose button is added and before addStretch, so the order in the row stays the same. That needs <functional>.

The button and label texts are built by string concatenation: "Select " + name + " Fields" and name + " MergeKey". They get passed as c_str() of temporaries. That's fine as long as NewButton and LabelledEdit copy the text during the call, which they probably do since they produce Qt widgets/labels; I should glance at their signatures to confirm they take const char* and don't keep it. The default key likewise goes through QLineEdit's constructor from a const char*, as the literal did before. The path is taken as std::string and wrapped with Q() as before.

Parenting must be preserved. The path, buttons and key belong to top, while the grid and status line belong to column. The Merge button is created with top as its parent inside the lambda, matching the original. The "&&" in the Merge text stays exactly as it is so the mnemonic escape and its double space don't change.

There's little to test automatically beyond construction. A check would confirm that after building the form every one of those member pointers is non-null, that the Open, Close, choose and Merge buttons start disabled, and that the label and button texts ("Select DB1 Fields", "DB2 MergeKey", default keys) match their prior values. The grids should point at DataSource1 and DataSource2 respectively. A visual comparison of the two columns would catch any ordering slip in the choose row.